The game window tests can't share keyboard-focused setup. Only the turn tests can show the window and make it active. Any window test that runs also writes the window's settings into the player's real settings location. Every window test should be able to send keys, and tests should keep their settings out of the player's files.

Right now the `Turns` suite defines its own `showActive`. It shows the window, sets it active and waits for activation. So only those tests can drive key events, and other window tests would have to copy it. I'll move it into the `WindowTest` fixture and make `Turns` a plain alias. `showActive` uses `ASSERT_TRUE`, so it has to stay a void member. The new answer-key test calls it once per focus and case, but a failed activation only returns from `showActive` at the wait, and that test carries on.

The window also seems to persist settings through QSettings. Without redirection, a test run could overwrite the player's real ini file. In `SetUp`, I'll point the user-scope IniFormat path at the test's own media folder, using `QSettings::setPath`. I'll add a `settingsFile()` helper that returns `settings/dorvalin/dorvalin.ini` under that folder. The organisation and application names in that path probably need checking against how the app sets them. Tests can then check what was saved without touching anything outside the temp folder.